Checking a class's work with --check is awkward. It takes one task code and a list of result files, and its summary goes only to the terminal, as text or CSV. A teacher wants three things: to point it at a folder of results, to accept several variants of a task at once, and to get the summary as an Excel table ready to hand on.

The option table now describes "check" as taking a task and checking the result files named after it. Its only companion is "csv", which the companion table ties to "check". To support the new workflow, I'm widening the "check" description in kOptions. It should say that folders of files are accepted too, and that several tasks can be joined with "+". The per-file summary stays as it is.

I'm adding an "xlsx" option with a "файл" value and a "нужно имя файла .xlsx" message for when the name is missing. It goes in kCompanions next to "csv" and is bound to "check" in the same way, so using it without --check is refused by the existing companion logic rather than ignored quietly.

I'm making it a separate option that takes a value, not a third output format, because the table is written in addition to stdout. The help text and CheckRecords also change. They parse several task codes, use the "xlsx" value, and expand folders.

A test should pin down four things. First, --xlsx without --check is refused. Second, --xlsx with no file name gives that message. Third, "+"-joined codes parse. Fourth, a folder yields its files.